Every test and the program's entry point have to remember to call a global mode-registration step before building the main window. If that call is forgotten or made in the wrong hook, the window comes up with no modes. The set of modes should instead be handed to the main window when it is built, so that a window cannot exist without them.

Today main() and each test fixture call register_all_modes() from frame/mode_registry.h and construct sorvdemo with its default constructor. The fixtures do this in different places. Some use initTestCase, some use init, and some inline the call, either before constructing the window or, as pulsing_window does in this file, after it. So the mode table is hidden global state whose setup depends on call order. It probably also survives from one test to the next. I want sorvdemo to take its modes as a constructor argument, and I want the app layer to supply the full set through all_modes() in app/modes.h. That keeps frame from depending on the concrete mode implementations.

In this screens file, the include changes to app/modes.h. The registration call leaves pulsing_window, and both tests construct sorvdemo main(all_modes()). Every other caller needs the same edit: main.cpp, the sweep, profile, GSM, readout and main-screen tests, and anything else that still constructs sorvdemo bare. Removing the default constructor makes the compiler find those callers. The tests should still show that enter_mode(Mode::Profile) and open_mode_window() give a live graphtests window when no global registration has happened first.